Long lists such as the SMS conversation list are slow to fill and prune. The container only offers adding and removing one item at a time, and each call relays out the container. Callers need to insert many rows at a position, and take out a chosen set of rows, in a single pass. The rows taken out must stay alive and leave the window, so the caller can keep or delete them.

Today CContainerUI has Add/AddAt, Remove/RemoveAt with bDoNotDestroy, and RemoveAll. Building or trimming a long list therefore means one call per row. Each call shifts m_items and asks for an update, which is quadratic for front insertion and wasteful overall. Removing with bDoNotDestroy one by one also makes the caller track indices while the vector shifts.

I'll add a bulk insert and a predicate-based take to the container. The insert checks the index against 0..ItemCount() and rejects null entries before touching anything, so a failure adds nothing. It then initialises each item against the manager (or parent only), hides it when the container is hidden, inserts the whole range in one go, and requests one update when the container is visible and the range is not empty. The take uses a stable partition so kept items keep their order and taken ones come back in list order. Each taken item has its manager references reaped and its subtree detached, so focus inside it is dropped and its manager becomes null. A test should pin down ordering, an out-of-range rejection, layout, focus clearing, detachment, and an empty take.